This file does not follow the project-wide formatting style that the rest of the codebase is being brought to. Template headers sit on their own line, one constant definition runs past the column limit, and the stored-connection initializer packs several fields per line. The file should match the shared style so that automatic formatting reports no differences and future diffs show only real changes. Nothing about behaviour, the stored connection's values or the TLS mode table may change.

The file builds UTF-16 texts from the build settings at compile time. It keeps a table of the provider's TLS mode names indexed by `build::kDbSslModeValue`, and `ConexaoArmazenada()` returns one static `TConexaoArmazenada`. Everything works as it is. Only the layout differs from the style now applied across the project. The other files getting the same treatment show that style. Short template heads join the declaration on one line. Lines wrap near 100 columns. Long argument lists break and align under the opening parenthesis. Braced lists that end in a trailing comma get one element per line or are aligned in columns.

Here that means several things. `TTextoAscii` gets its `template <size_t N>` on the same line as the struct. The `kSenhaCifrada` definition breaks after its type. The `kModosTls` entries line up in columns. The connection initializer keeps its trailing comma, so each of its eleven fields goes on its own line. I keep that comma rather than dropping it to pack the fields. One field per line makes the positional order of the aggregate easier to check against `TConexaoArmazenada`'s members. I won't hand-tune anything the formatter would undo, because the point is that a formatter run leaves the file alone.

The risk is small but real. No token may change, only whitespace and line breaks. The field order, the `true, false` pair, the `static_assert` bound and the string literals must stay identical. A check should rebuild the project and run the existing stored-component tests, which compare the connection and statements. It should also run the formatter in check mode over this file to confirm it produces no further changes.